Saving sets as a PDF behaves the same in the results window and the wheel window, but each window has its own copy of the steps. Each one asks for a location in the documents folder under a suggested name, makes sure the file ends in .pdf, writes it, and shows a warning on failure. These copies can drift apart. Both windows should share one save-as-PDF behaviour, with the same prompts and failure message, and nothing the user sees should change.

Today ResultsWindow::saveAsPdf builds a QFileDialog itself. The dialog is titled by layout (the card-form title for SetsDocument::Layout::Cards) and starts in QStandardPaths::DocumentsLocation with the suggested name. It is set to AcceptSave with a default suffix of "pdf". The method returns on cancel or when nothing is selected, and appends ".pdf" when the chosen path lacks it, comparing case-insensitively. It then calls saveSetsPdf and shows a warning with saved.reason if that fails. WheelWindow::choosePdf and WheelWindow::saveAsPdf repeat all of this nearly word for word. That duplication is what I want to remove.

I'm adding two free functions to the header that already holds tellPrintOutcome, since that header is where the shared "what the window says" behaviour lives. askPdfPath returns the .pdf-terminated path, or an empty string on cancel. savePdfTelling writes the document and shows the failure warning. I'm splitting it into two functions and not one "ask and save" call because WheelWindow::saveAsPdf takes a file path directly. That entry point probably has other callers that skip the dialog, so the write-and-warn half has to stand on its own. With the helpers in place, this file no longer needs QDir, QFileDialog or QStandardPaths, and those includes go. The header now needs QString and sets_document.h.

The behaviour must stay identical, so the helpers' implementation still needs a look. The edge cases are cancel or empty selection giving an empty path, a mixed-case ".PDF" suffix not being doubled, and the exact warning text with its "\r\n" separator before the reason. A test should pin down the suffix normalisation and the empty-on-cancel result from askPdfPath. It should also check that savePdfTelling warns only when saveSetsPdf fails.